Converting a long, mostly non-ASCII UTF-8 text to a Python str allocates a fresh wide-character scratch buffer on every call. When many such texts are converted in a row, as when a reader walks a large structure full of them, that repeated allocation and freeing is wasted work on a hot path. Callers that convert many texts should be able to lend a scratch buffer that is reused across conversions. Callers that do not care should see no change in behaviour. Output strings and error handling, including leaving invalid UTF-8 to the host decoder, must stay exactly as they are.

Right now `new_text_str` sends texts longer than `kShortText` to `wide_text_str` when wchar_t is four bytes and `mostly_not_ascii` holds. `wide_text_str` counts the bytes that do not continue a sequence. It allocates a `unique_ptr<wchar_t[]>` of that size, using 1 when the count is zero, and decodes slice by slice into it. If every code point fits in Latin-1 it narrows the buffer in place and calls `PyUnicode_DecodeLatin1`. Otherwise it calls `PyUnicode_FromWideChar`. The buffer is thrown away on return, so a caller that converts thousands of strings pays one heap allocation per string.

I'll make the buffer a `std::vector<wchar_t>&` that `wide_text_str` resizes to the count. `new_text_str` gets an optional `std::vector<wchar_t>*`. When the pointer is null it uses a local vector, which behaves as before. When it is non-null, the vector's capacity carries over between calls, so after warm-up a run of conversions allocates nothing. A pointer with a null default keeps existing call sites source-compatible, which is simpler than adding an overload or holding a thread_local buffer. A thread_local would hold memory forever and hide who owns it. The `<memory>` include is no longer needed.

On edge cases: with a zero count, `resize(0)` may leave `data()` null. That is fine, because n is above `kShortText`, and the loop presumably writes nothing while `PyUnicode_FromWideChar` and `DecodeLatin1` accept a length of zero. It still needs a check that the decoder is never handed a null pointer with a nonzero length. A reused vector keeps its old contents, but the decoder writes every slot it reports through k, so stale data past k is never read. The in-place Latin-1 narrowing works on `data()` exactly as it did on the raw array. A vector that is lent out grows to the largest text converted and stays that size, which is the caller's concern. I also need to find the header declaration and the callers that should start passing a buffer, probably the loops that convert many texts.

Tests should convert a sequence of texts through one shared buffer and compare the results with the results of separate calls. The sequence should include a long non-Latin-1 text, then a shorter Latin-1 one, then another that is non-Latin-1, so that reuse of a larger, dirty buffer is covered. They should also check that invalid UTF-8 with a shared buffer still raises the host's error, and that calls without a buffer behave unchanged.